Each emitted note in a note group still carries a "stream" value, and that value is passed on to the note tracker when the note is released. Nothing needs it any more now that the tracker is driven without streams. This stale parameter clutters the trigger-release path and the fuzz harness. The group should record only note, channel, velocity and delay, and release should work as before.

Right now NoteGroup::AddEmittedNote takes an optional stream, defaulting to -1, and stores it in EmittedNote::mStream. TriggerTracker::Release reads it back through Stream(emitIdx) and hands it to NoteTracker::AddNoteOff along with note, channel and velocity. The note tracker's calls are dropping their stream argument, and the fuzzer's AddNoteOn and AddNoteOff calls lose theirs too. So the field, its accessor, the parameter and the value in the release call all have to go together, or the build breaks. Keeping the field as unused padding would only suggest that streams still mean something. Since the parameter had a default, most callers probably never passed it. Any caller that did pass a fifth argument, perhaps in the voicing code that now sits behind the plugin's engine, still needs a look.

Release keeps clamping the recorded delay into the range from 0 to kMaxTime, adding it to the offset and freeing the group, so timing does not change. A test should pin down that releasing a trigger queues one note-off for each emitted note, with the right note, channel and velocity at the clamped time. The fuzzer's comparison with its model should keep passing without stream input.